The falling-line transition (effects 65 to 68) is still a stub. Selecting it throws a TransitionFailure saying "not implemented yet", so these four slideshow transitions break instead of running. Each kind should sweep the new picture in from one edge (left, right, top or bottom) as a moving band. After every band, the new picture's line at the band's leading edge should be stretched over the area not yet covered, so that it streaks ahead of the band. The effect has to respect the abort flag and the per-frame delay like the other transitions do.

Right now FallingLineEffect does nothing except throw TransitionFailure("not implemented yet"). I want to build it on the existing TFold helper, which already handles a band that moves by a fractional step per iteration, instead of tracking band positions by hand. The step is FDiv(w or h, TransSteps). The band size is its Ceil, so rounding never leaves gaps between bands. Kinds 2 and 4 start at the far edge with a negative band and a negative step. Anything other than 1 to 3 falls through to kind 4, so an unexpected kind still draws something instead of failing.

After each fold.Step I read the rounded fold.X or fold.Y and paint the streak. For the horizontal kinds, one CopyRect stretches the single source column at x across the uncovered side. For the vertical kinds I do it in two stages. First the source row goes into a kLineBand-tall strip. Then that strip is copied from image onto itself to fill the rest. I'm assuming this is cheaper or smoother than one large stretch, but I haven't checked that. The self-copy needs the source and destination rects not to overlap, and they don't, because the filled strip sits next to the region being filled. Near the far edge, y + kLineBand can pass h, or y - kLineBand can go below 0. I need to check whether CopyRect clips a degenerate or out-of-bounds rect.

The loop condition is fold.Step() && !TransAbort. On the last step Step paints the final band and returns false, so no streak is left behind, and an abort stops the effect between frames. FramePause(delay) handles pacing. A test should check that every kind ends with image equal to source, that an abort exits early, and that a bad kind falls back to the kind 4 behaviour.